Loading the saved memory file quietly rewrites the payment group and the cash-flow repeat counts. A group or count outside 1..99 is clamped into that range, and every value goes through a double, so a large written integer can lose digits. After a reload the calculator holds different numbers from the ones saved, with no error. The group should load as written and be left to amortization to accept or refuse. A repeat count should load as written too, with only the floor of 1 kept. Whole numbers should load exactly, and a value too big for a 64-bit count should be reported.

Today the loader sends the Fin GRP entry and each Nj entry through Count. Count accepts only a finite JSON number, clamps it into 1..most, truncates it and stores it as int64_t. Here most is kMaxGroup or kMaxCount, both 99. The comment on those constants gives the reason: the keys never set more, and a huge count read from a file could make one present value run for ages. The result is that a file with a group of 0 or 500 loads as 1 or 99, and a written integer with more digits than a double holds comes back changed. In both cases the user gets a different state and no error.

I plan to replace Count with Whole, which reads a plain 64-bit integer. If the QJsonValue's variant is a LongLong, the written integer is taken exactly, with every digit. Any other number is truncated toward zero and must lie in the range -2^63 up to, but not including, 2^63. Otherwise Whole reports "a whole number of at most 64 bits" through Wrong. That range test is written so that NaN and infinity fail it, so the old isfinite check is no longer needed. A non-number still fails with "a number", as before.

The two callers then differ. GRP takes any whole value, with no floor and no cap. I believe amortization already refuses a group outside 1..99, but I still need to look at that code to make sure it rejects the value and does not loop or misbehave on 0, a negative or a huge group. Nj keeps its floor of 1 through std::max and loses its cap. Dropping the cap depends on NPV and similar code not iterating once per period. The old comment says it would run for ages, so I have to check that NPV now computes a repeated flow in closed form. I also need to check any other reader of s.Nj, probably IRR. Once no caller uses kMaxGroup or kMaxCount, both constants can go. The new includes are QVariant for the exact read and algorithm for std::max.

Tests should pin down several cases. A group of 0, a negative group and a group of 500 load unchanged. An Nj of 0 or a negative Nj loads as 1, and 1000 loads as 1000. A fraction such as 2.7 truncates to 2, and -2.7 truncates to -2. An integer near 2^62 round-trips digit for digit. A number of 1e19 or more, or a non-number, is reported as an error. For example, 1e300 should fail rather than saturate.